scaledValue, which multiplies a 32-bit integer by a double in extended precision and keeps the low 32 bits of the rounded result, gets the edges wrong. A product that rounds to exactly -2^63 should succeed, and one that rounds to exactly 2^63 should fail. A NaN factor should fail with "Invalid floating point operation" instead of yielding a value. Callers need the boundary behaviour to be exact and predictable.

The existing tests already cover products that clearly fit or clearly overflow the signed 64-bit range: the largest double below 2^63, -2^63 itself, and cases like 20 * 1e18. They do not cover the two spots where rounding decides the outcome. The range check probably runs on the unrounded extended-precision product. If so, a value of 2^63 - 1/2, which round-to-nearest-even turns into 2^63, slips through, and -2^63 + 1/2, which rounds to -2^63, may be handled inconsistently. NaN is probably a similar gap. A check written as two "out of range" comparisons is false for NaN, so NaN passes it and the conversion result is undefined.

I want the bound test to apply to the rounded value. I also want it phrased so that anything not provably inside the range fails. That handles NaN without a separate special case. The test should pin down the exact ties. 2147482976 times -4294968640.000421 is -2^63 + 1/2 in extended precision, and it should give 0. The positive counterpart is 2^63 - 1/2, and it should fail. A quiet NaN should produce the same failure message as overflow. The test file needs <limits> for quiet_NaN.